Two test sources each carry an identical copy of the helper that turns a Step into readable text: heading marker, label, and a status suffix. If the format changes, the copies can drift apart. Test support should keep one shared version so step descriptions stay consistent across suites.

Right now this test file has a file-local describe(const Step&) in its anonymous namespace. It builds "# " for headings, then the label, then a suffix from status.kind(): nothing for Pending, " ..." for InProgress, " [done]" for Done, and " [failed: <message>]" for Failed. The shared testing support header has an inline describe_step with the same body. Two copies of the same formatting are a maintenance hazard, because expected strings in each suite depend on them. Rather than have this file include the other support header, which also carries things like CountingPcscApi and JobOutcome that it probably doesn't need, I'm moving the function into a small dedicated support header of its own. Both files include that header and call testing::describe_step.

describe_steps stays as it is, but it now calls the shared helper. The text format must not change. The header needs Step and StepStatus visible through its own includes. Existing assertions on describe_steps output should keep passing unchanged. That is the check: every status kind and the heading prefix render the same as before.